Several job settings that the capture API accepts are ignored today: round, pageFill, edgeRepair, scanWide, a4Wide, fixedSize and the JPEG size limit all leave the image untouched. A user who asks for a wide A3 scan gets a DPI computed as if the frame spanned A4. A user who asks for a fixed output size, a flattened book page or a cleaned page edge gets the raw page instead. These settings should take effect as documented so that outputs match what the preview and the model promise.

Right now CaptureDpi takes only the frame width and divides it by kFrameWidthInches, the 297 mm A4 long side. scanWide 2 therefore yields the wrong native resolution. The processing chain cuts regions, straightens, turns and splits, then sets colour and resolution, with nothing for curved pages, borders, edges, A4 wide or fixed size. JobIsValid also does not look at scanWide, jpegSizePriority or the fixed-size fields, so bad values pass through.

I plan to give CaptureDpi a scanWide parameter defaulting to 1, so callers that don't pass it keep their behaviour. A value of 2 divides by kWideFrameWidthInches, the A3 long side of 420 mm. A4Area keeps the middle half of the frame's columns, matching what the preview leaves unblackened. It falls back to the whole frame when that half would be empty. FitFixedSize resizes to the model's width and height. It swaps them when the page's orientation differs from the size's, uses INTER_AREA when shrinking and INTER_CUBIC when enlarging, and returns the DPI scaled by the same factor, clamped to at least 1. I'm putting this in the header, not inside ResampleToDpi, because a fixed size replaces the DPI target instead of bounding it. Validation gains FixedSizeIsValid, which requires both sides to be positive and within kMaxOutputSide and the product within kMaxOutputPixels. It also checks that scanWide and jpegSizePriority are 0, 1 or 2. The flattening and cleanup steps come from separate headers, and the header comment on the chain needs to list them.

Tests should pin down CaptureDpi for scanWide 0, 1 and 2, the width of A4Area on an odd-width frame, and the orientation swap and returned DPI in FitFixedSize. They should also check that JobIsValid rejects an out-of-range fixed size.